When the tool cannot find the device, users have no way to see which serial ports the scan tries, what the system reports about each one, or which port the device answered on. They want a `vemo ports` command that shows this, to help diagnose connection problems.

Today the general usage lists commands like scan, get, set and save, and kCommands holds one CommandEntry per command with its help text. scan reports only the port where the device answered, or with --all every device that answers. Nothing lists the candidate ports or their system details. When a scan fails, the user cannot tell whether the port was missing, numbered differently or simply silent.

I am adding a "ports" entry to kCommands. It takes no arguments, so I set the two count fields to 0, as the other entries probably mean. I also add a line for it in kGeneralUsage, next to scan. The help text promises four things: ports are listed by the same numbers the scan gives them, the --port filter is honoured, system details are shown for each port (description, manufacturer, USB vendor and product ids, serial number), and the port the device answered on is marked. The code that runs the command lives elsewhere and still needs to be written. It should reuse scan's enumeration so the numbers match. A test should pin down that numbering, the --port filtering, the case where no device answers, and that extra arguments are rejected.